The web request object HTTP tests each define their own fixed User-Agent line, fixed Date line, Host-line builder and canned-response handler. These copies can drift apart from the same fixtures used in other server-backed test files. The wanted outcome is for these tests to take those fixtures from one shared test-support place, so that every suite sends and checks the same values.

Right now this test file keeps its own kAgentLine string (an MSIE 9.0 on Windows NT 6.1 agent), its own kDateLine with a fixed 2019 date, a local HostLine that builds "Host: 127.0.0.1:" plus the server's port, and an Answer helper. Answer returns a handler that ignores the RecordedRequest and calls MakeResponse with the status, reason, lines and body. Other suites that talk to the demo HttpServer probably repeat the same helpers, so a change to one copy would not reach the others.

I will include the shared server_answers header from support. HostLine becomes a using-declaration from test_support. The two constants become const references to the shared kMsie9AgentLine and kFixedDateLine, so the existing tests keep their names and need no edits. I keep a local Answer with the same signature and the same empty-body default, and it forwards to test_support::AnswerWithStatus with the arguments moved in. The shared header has to supply values identical to the ones removed here. It also needs a matching HostLine overload that takes the server. Otherwise the tests that compare exact header lines will start failing. The tests themselves already pin down the behaviour, so they should pass unchanged.